Closing the main window while a project loads is only checked for the moment the project file is read. A close can also come once the project's roots begin to connect, or while a connected root is already showing in the views. The project can also arrive through Project > Open..., not only opened in the window, with its job, or named at the start.

At every one of these moments the close should be taken and the load should stop. The window's title should have said which project was loading. Nothing should be written to the project file, and no job should run. No further root should connect, which would mean no question about creating a missing target folder. No other project or start dialog should open, and the program should unload cleanly once the load has left the stack.

Today closeStopsALoad has one column, road, with three rows: "window", "job" and "start". The EventPump observer closes the main form at the first pump where gBase->LoadingProject exists, so the close always lands while the file is read. In that case ProjectLoad and ProgramStart::openProject both return false, and the test checks that no dialog was counted at all. That leaves untested the stretches where the load has already taken the file. Those are when it connects roots, which can raise questions and create folders, and when a root is showing in the views.

I add a second column, part, with "reading", "connecting" and "showing", and cross it with four roads, the new one being "Open...". That makes twelve rows, built with addRow. For "reading" the observer fires at once, as before. For the later parts I need to know when connecting starts. The observer connects to cProject::OnBeforeConnectRoots once, the first time it sees LoadingProject, guarded with std::exchange on a watched flag, and that signal sets a connecting flag. "showing" additionally waits until base->Host().RootsShowing() is above zero. Just before closing, I capture the window title. I expect it to read "Zaltor  - Loading Nightly's mirror …", so the user is told what is loading while the close is taken.

To make a wrongly continued load visible, I remove project.photosTarget before loading. If the second root were connected after the close, it would ask whether to create that target folder. The driver counts every dialog except the file dialog in an others counter, and others must stay zero. I also check afterwards that the target folder still does not exist. For the "Open..." road, the driver answers the QFileDialog by selecting project.file and accepting it. That dialog is expected, so the old driver.count() check becomes the others count, and QDir and QFileDialog get included. The road is then started with p.choose("projectopen").

The expected return value changes with the part. A load stopped while reading still fails, but one stopped while its roots connect or show has already taken the file. So ProjectLoad and openProject are compared against part != "reading" instead of being asserted false. For "Open..." there is no return value to check; the closing and unloading checks cover it.

To show that a stopped load leaves the project alone, I read the project file's bytes right after writing it and before the load. I compare them at the end, so a save triggered while the window goes down would fail the test. The existing checks stay in place: the close was tried and returned true, the window was destroyed at pump depth zero, gBase is gone, and the job's "ran" mark is absent. Under "start", the damaged last-used project must also not be opened as a fallback, and others being zero covers any error box it would raise.

Edge cases to keep in mind: the observer must fire only once, so tried gates every later pump. The signal connection captures locals by reference, which holds only because the program is torn down inside the scope where they live. Whether the application already stops cleanly in the "connecting" and "showing" parts, and on the Open... road, probably still needs a look. If it does not, these rows will expose it through the title, others, or file-content checks.